Sorting an entry's children by name is slower than it needs to be. Each comparison calls the out-of-line name accessor, and that accessor finds the owning arena's header from scratch on every call, even though all siblings share one arena. Directories with many children pay this cost O(n log n) times per sort. Sorting should compare names without repeating that lookup, and reading a single name should stay cheap.

`CEntry::GetName` is defined out of line in the source file. It finds the arena header through `CEntryPlaces::HeaderOf(this)`, takes `pNames`, and decodes the stored name. A zero reference means an empty name. Otherwise a leading length byte below 0xFF is a short name, and 0xFF is followed by a 4-byte length read with memcpy. `SortChildren` calls `At(pTable, x)->GetName()` twice per comparison, so the header lookup repeats each time even though every child lives in this entry's arena. I want the decoding to take a names table and a reference, so the sort can fetch the header once and decode straight from the child's `m_nName`.

I'll add a private static `NameOf(pNames, nName)` in the header and define `GetName` inline on top of it. That keeps one decoding path and lets callers inline it. The header now needs `<cstring>` for memcpy. I'll remove the old out-of-line `GetName`. Though `NameOf` is private, `SortChildren` can use it as a member. A test should check that children sort the same as before, covering empty names, names shorter than 0xFF bytes and names of 0xFF bytes or more.